Within the operation code, one `FrameSpec` value goes by the local name `spec` in `RunChipCommand` and `ShowSignature`, and as a parameter of `RunOperation` and `ErrorTail`. The value describes how an operation is framed, paused and finished, so a more descriptive name is wanted throughout. Behaviour must stay exactly the same.

Today `RunChipCommand` builds its `FrameSpec` as `spec`. It uses `Framing::Frame`, `kPauseChipCommandMs`, false for transfer, and the plan's `keepsErrorMessage`. `ShowSignature` builds its `spec` from the plan's framing and pause, with both flags false. Each passes it to `detail::RunOperation`. That function and its helper `ErrorTail` take the same value as a `spec` parameter. They read `transfer`, `framing`, `pauseMs` and `keepsErrorMessage` from it to decide the status text, the STOP/START framing, the closing stop and the error tail. The value is the operation's shape, not a specification, so I am renaming it to `shape` everywhere it appears: the two callers, the `RunOperation` declaration in the header, its definition, and `ErrorTail`.

This is a pure rename. I am not touching the `FrameSpec` type name, any field, initializer order or control flow, and nothing calls anything new. I want the header and source parameter names to match so they read consistently. I should still search for any other `RunOperation` caller that names its local `spec`. No test should need to change. The existing tests for framing, pause and error-tail behaviour should pass unchanged, and the build is the main check.